Each record window (Kurs, Mitarbeiter, Trainingsplan and the rest) describes itself with two separate hand-typed strings: its object name, like "frmKurs", and the "&Datei" menu item it disables while open, like "mnuKurs". Nothing ties the two together, so a typo or a mismatch breaks the disabling quietly. The text fields inside each form are also addressed by bare numbers 0–4, which makes fill, clear, check and write code hard to read and easy to misalign. I want each window identified once, in a checked way, and the fields named, with no change in behaviour.

Right now `kursConfig()` sets `c.objectName = "frmKurs"` and `c.ownFileItem = "mnuKurs"` as two unrelated `QString`s in `RecordFormConfig`. The comment on `ownFileItem` says that item is disabled for as long as the window is open. The same pair appears in the Mitarbeiter and Trainingsplan configs. The two strings always follow the same "frm"/"mnu" plus base name pattern, but nothing enforces it. The compiler cannot catch a misspelling, and a wrong string probably just fails to match a menu action without any error.

I'll replace both fields with a single `ui::WindowId window` member and have the config say `c.window = ui::WindowId::Kurs`. The struct comment will then say that this one value yields both the object name and the own "&Datei" item. I considered deriving the menu name from `objectName` by string surgery, but that keeps the stringly-typed entry point and hides the convention in a replace call. An enumerator makes the set of windows closed and checkable. Whoever consumes `objectName` and `ownFileItem` today, the record form base and probably the main window's menu handling, has to switch to mapping the id to those names. I still need to find every reader and every other config in the project, not just the three forms I'm touching here.

The second problem is inside the forms. `FrmKurs` indexes `txtFields[0]` through `txtFields[4]` in `buildFields`, `fillFields`, `clearFields`, `runChecks` and `writeFields`. The meaning of each index only shows up in the column string next to it. The lambda in `runChecks` is the worst case: it maps a column to a field with a nested ternary ending in 0, 1, 3 or 4, which is unreadable. I'll give the form named enumerators `KursNr`, `Beschreibung`, `Referent`, `Kosten` and `Dauer`, and use them everywhere an index appeared, including the `fieldOf` map and the layout `rows` table. `FrmTrainingsplan` shares the same five course fields and gets the same names. `FrmMitarbeiter` gets `Name`, `Kostenstelle` and `Abteilung`. These enumerators probably belong in each class declaration beside `txtFields`.

The key constraint is that the enumerator values must equal the old indices: `KursNr` 0 through `Dauer` 4, and `Name` 0 through `Abteilung` 2. `fields::makeField` takes the index as its second argument, and that value probably determines the field's object name or tab order. If the values shift, the widgets stay correct in code but lose their outward identity. The two `replaceFullStop` calls on `Kosten` and `Dauer` must still land on the numeric fields. The `single` float rounding in `writeFields` must still apply to those two as well. Widths and max lengths carry over unchanged: `Referent` keeps 30/30 in Kurs and 30 in Trainingsplan.

A plain unscoped enum is the right choice over `enum class`. It lets `txtFields[KursNr]` index the array directly and still converts to the int that `makeField` expects, with no casts cluttering every line. The cost is that the names are in class scope. That scope is exactly where they are meant to be used, and they don't collide with the combo members `cmbRubrik` and `cmbArt`.

Tests should pin down that each form's top-level object name is unchanged ("frmKurs", "frmMitarbeiter", "frmTrainingsplan"). They should check that the matching "mnu…" file item is disabled while the window is open and re-enabled when it closes. They should also check that the text fields keep the object names `makeField` gave them for indices 0–4. A fill/write round trip on a Kurs record should still put KursNr, Beschreibung, Referent, Kosten and Dauer into the same columns, with Kosten and Dauer rounded through float as before.